Some statement files come back as "read" even though they hold nothing to import. A PDF with no line that begins with a date returns its whole text as a single line, which is no transaction, yet it is reported with no failure. When every dated line belongs to an account in another currency, the user is told "no dates" when the real reason is the foreign account. The reader should always say why a file gave no text. A file whose only lines were foreign should carry only the foreign-account note, not a "no dates" failure.

Right now readStatementBytes sets ReadFailure::NoDates only when the text is empty and no other failure was recorded. That works for tables. A PDF without a line-initial date, however, produces its entire text as one line. That text is not empty, so the reading passes as a success with nothing usable in it, and the user gets rows of nothing with no reason. The reverse case is also wrong. When every dated record is dropped as another currency's, the text probably ends up empty and gets NoDates. That misstates the cause, because reading.notes.foreignAccount already explains it.

The test for emptiness is the wrong one. Statement text starts with a record, and a record starts with its date. So I'll check whether the text opens with a date: one or two digits, a dot, one or two digits, a dot, then 20 and two more digits, matched against at most the first ten bytes. If a reading has no failure and does not start that way, I clear its text. I set NoDates only when the foreign-account note is not set. If the note is set, it alone says why. I prefer this to special-casing PDFs, because a table whose text has no leading date is equally empty of records. Empty text fails the date check too, so the old empty-text rule is covered by the new one. Failures that are already set, such as Encrypted, OldWorkbook and Unreadable, are left alone.

The ReadFailure::None comment in the header needs to say that its text may be empty when every dated line was another currency's and the note records this. Anything that treats None plus empty text as impossible probably needs a look.

The failures test should gain a foreignAccount column and compare it with reading.notes.foreignAccount. It should state the invariant: the text is non-empty, or there is a failure, or the foreign note is set. It should also check that any failure means empty text. New rows should cover a real statement with a foreign account, the PDF fixture without dated lines expecting NoDates, and an inline dollar-only CSV expecting None with the note. A check that the bytes are non-empty guards against a missing fixture passing silently.